The register's schema is moving to version 4, in which a server stamps each History entry's time and login itself. It should no longer take them from the workstation. Registers already at version 3 exist, with a History table and possibly entries in it. Opening one must upgrade it in place and keep every gauge, jig and History row. The result must match a freshly made register: the same History columns and indexes, and on a server the same triggers. The upgrade tests can only check this once they can build a version 3 register, and today they can't.

The test helper olderSchema(int version) builds the statements for a register at an older schema version, for either a server or a file. Today it only covers versions 1 and 2. It builds the version 1 tables, then the version 2 plan columns, then stamps the version. For a server that stamp is an INSERT into CorvaneSchema with value 2; for a file it is PRAGMA user_version = 2. It returns right after stamping version 2. With the current version becoming 4, the upgrade test needs a starting point at 3: History present, no server stamp.

I'll extend the helper the same way the version 2 step stacks on version 1. I drop the trailing version 2 stamp with removeLast, append the version 3 History DDL, and stamp 3. On a server the stamp is DELETE FROM CorvaneSchema followed by INSERT (3); the DELETE probably guards against an earlier row being left behind. I write the DDL as literal text and don't replay the upgrade steps. That keeps the fixture a fixed picture of what a version 3 register looked like, so the test still means something if the steps change later. The two back ends must match what step 3 produced. On a server, HistoryIdentity is keyed on lower(Identity COLLATE "C"), and every index has RowKey as a tiebreak, with partial indexes on ClockNo and GaugeRef. On a file, Identity is COLLATE NOCASE, with no RowKey column in the indexes. If these differ from the real step 3, the comparison with a fresh register will fail for the wrong reason.

Other changes go with this. The test's data gains a "version 3" row. For version 3 it inserts a History entry before upgrading and checks that the entry survives unchanged. Index counts should still be 5 on a server (which also lists the key's index) and 4 on a file. On a server, the triggers after the upgrade should equal a fresh register's. The fresh-register test now expects version 4.